`ir_min_phase` accepts any length from 1 up to `kN`, but only the full working-buffer length gets the treatment that has actually been checked. For shorter lengths, especially with smoothing on, the magnitude is handled differently, and the results are not ones I can vouch for. Callers get a `true` return and a plausible-looking filter either way.

I want `ir_min_phase` to refuse every length other than `kN`, with or without smoothing. A refused call returns `false` and leaves the caller's buffer unchanged. An honest refusal is better than a quietly doubtful impulse response.

Right now `ir_min_phase` rejects only a null pointer, `n < 1` or `n > kN`. It enables smoothing when `amount > 0.0 && n >= 2`. `ir_smooth` has its own guard of `n < 2 || n > kN`, and then splits in two. When `n == kN`, it takes the log of bins 0..`kHalf` straight into `re`. Otherwise it builds a log-magnitude array in `w.mirror` over bins 0..`h` and mirrors it about `n / 2`. It then folds that into `re` as the even part about `kN / 2`, using `logMag[kN - k]`. The code's own comment says only the `n == kN` case makes the mirrored array equal to its even part. In the shorter case, the two symmetries disagree, and most of the mirrored half probably lands in entries that are zero. I don't trust what this branch produces, and it has no test that pins it down.

I could try to repair the short-length mirroring. But nothing I know of needs lengths other than the working buffer, and a second path that needs its own proof is just where this went wrong. So I'll restrict both entry points to `n != kN` → reject. That makes the `n >= 2` part of the `smooth` condition redundant, so `smooth` reduces to `amount > 0.0`. It also collapses `ir_smooth` to the single direct log loop. The comment about mirroring goes, and the buffer `w.mirror` may now be unused in this path. I still need to check whether anything else uses it before deciding whether to drop it from the work struct. I also need to check the other callers of `ir_min_phase` and `ir_smooth`, and anything documenting the accepted range.

The test should cover lengths 0, a couple of short ones such as 2040 and 8192, and `kN + 1`. Each should be tried with amounts 0.0 and 5.0. Every call must return `false`, and the input vector must compare equal to its copy afterwards. The existing null-pointer refusal and the checks at `kN` stay as they are.